When Enter is pressed in the locality field and the typed text matches nothing in the locality cache, the field goes back to the last successful completion. The typed text should stay, so that a new locality (e.g. "Norberg") can be entered after an earlier completion.

Right now pressEnter calls completeLocality and assigns c.completion to lastlocality only when c.matched is true. After a failed lookup, lastlocality still holds the previous completion. localityFieldAfterEnter then hands that stale text back, so "Fa" then "Norberg" ends with the field showing "Falun, Dalarna". Gating Enter on matched in some other way would leave lastlocality stale for later steps. The simpler fix is to always assign c.completion, which is empty when nothing matched. The existing "empty completion keeps the typed text" case suggests that an empty lastlocality yields no replacement, so Enter keeps the typed text.

The header comment on the window flow and on LocalityCompletion has to say that lastlocality always takes the completion, and the window's Button1Click should probably follow the same rule. Tests should pin down "Fa", "Norberg" giving "Norberg", and "Fa", "Norberg", "Ki" still completing to "Kiruna".